DocumentSession and DocumentRecovery are bound to the whole MainWindow. They reach into its menu, toolbar buttons and platform directly. That makes them hard to build or test on their own. They should rely only on the few window services and menu items they actually use.

Right now DocumentSession takes a MainWindow& and pulls what it needs out of it. It gets the recent-files list from form.menu(), the Save and Preview actions plus separate Save and Preview toolbar buttons for CommandAvailability, and the Font action from menu().fontAction. It also passes &m_form as the parent for message boxes and the open dialog. DocumentRecovery likewise calls m_form.documents(), m_form.editor() and m_form.platform(). Because of this, neither class can exist without a full main window.

I'll have the session take a narrow window interface, DocumentWindow, along with a small bundle of items: font, recent entries and separator, save, and preview. It keeps the Font action itself and parents dialogs to hostWindow(). MainWindow then implements that interface, which is why settings() and setCaption need override. Save and Preview are single actions now, so CommandAvailability drops the button arguments and textChanged stops comparing text. CommandAvailability's own behaviour still needs a look. Recovery gets the session, editor, window and platform explicitly. A test should build a session against a fake window and check that New toggles Font by html.